The OpenGL view thread redraws on every pass even when nothing has changed, so idle views keep busy. Views should redraw only when there is something new, such as a new data frame, an expose, input or a resize. They should otherwise sit idle but react promptly to these events.

Today TThread offers only SleepFor. It waits on StateChanged until the period runs out or Terminate is called, then waits while suspended. A render loop that wants to idle until "something changed" has no way to be woken early except by terminating. So I want a Wake that any thread can call, and a WaitForWake that ends on Terminated or on a pending wake. I am not reusing Terminate or adding a separate condition variable. A plain bool WakeRequested, guarded by StateMutex, fits the existing mutex and condition variable pair.

The flag has to latch. A Wake that arrives before the loop starts waiting must make the next WaitForWake return at once, so WaitForWake clears the flag only after the wait. After a wake, WaitForWake still runs WaitWhileSuspended, like SleepFor. The view thread, its data listeners and the form's input handlers call Wake or Invalidate. A test should pin down that a Wake before the wait is not lost, and that Terminate still ends the wait.